CanChannel and IsoChannel each build their own single-entry SCONFIG list and send it through Ioctl with SET_CONFIG or GET_CONFIG. The code is copied almost line for line between the two classes, so any fix or change to how one config pair is read or written has to be made twice. Both channel types should share that logic while behaving exactly as they do now.

At present, CanChannel::setConfig fills an SCONFIG with the parameter and value, wraps it in a one-element SCONFIG_LIST, and calls pt_.Ioctl(channel_, SET_CONFIG, ...). getConfig does the same with GET_CONFIG, starting the value at 0, copying pair.Value back into the caller's reference, and returning the Ioctl code. IsoChannel repeats both bodies. Nothing is broken. The cost is the duplication. I could have one channel class call into the other, or give both a common base class, but the only shared state is the PassThru reference and the channel id. So I'll write two free functions that take those explicitly, setConfigPair and getConfigPair, declare them in the shared header with a short comment, and have both classes forward to them.

Behaviour has to stay exactly the same. getConfigPair must still write pair.Value into the output even when Ioctl fails, and must return the raw code unchanged. A test with a fake PassThru should check that each channel type sends one pair with the right parameter, channel and ioctl id. It should also check that getConfig passes back the device's value and the status code for both a success and an error return.